Some tests seed the random generator and then place a pib. Placing a pib now creates a new figure, and that reseeds the generator from the time. So the camera's random-side test and the creature patrol test no longer run from a fixed seed and stop being reproducible. They should go back to being deterministic.

In YawExactlyBehindPicksARandomSide, each loop turn calls SeedRandomWith(seed) and then calls PlacePib twice and ResetCameraYaw before UpdateCamera. Placing a pib gives it a new figure, and the new figure reseeds the generator from the time. The per-seed value is therefore lost before UpdateCamera chooses which way to turn. The test then only passes or fails by the clock, and looping over seeds 1 to 40 no longer has any point. The patrol test has the same problem, since it seeds once and then calls PlaceProtectedPib.

I could stop figure creation from reseeding, but that reseed is probably intended behaviour outside the tests, so I will leave it alone. Instead each test seeds after the placing and right before the random draw it cares about. Each call gets a short comment explaining why it sits there. The camera test should still check that both turnedUp and turnedDown happen across the seeds. Any other test that seeds before placing a pib probably needs the same move and is worth checking.